The engine only understands the text-form instrument commands. The password, NOP, I/O, restart, subordinate-device and loader commands get no proper handling. The engine should answer them when a host wires in a provider for them, and keep today's behaviour for everything else.

Right now Engine::handle parses every incoming text with parseRequest. It applies any forced status fault. Otherwise it asks network_.answer for a status and fields and wraps them with buildReply. After that it counts the answer and may drop the reply under faults_.dropEvery. Nothing recognises the other command family. Those commands fall into the ordinary parse path, where they are probably rejected or answered wrongly.

I'll let a host attach a services object through a setter that defaults to none. At the top of handle, I'll try parseBinaryRequest only when a services object is attached, and route a match to its own handleBinary with its own log line. Gating on the pointer keeps existing setups byte-for-byte unchanged. I'll also move the normal answer path into answerText, so the plain branch stays small and the binary side can probably reuse it.

Tests should cover three cases. Without services, binary-looking text still takes the old path. With services, it gets a reply. Ordinary commands and faults behave as before.